The shared highest-port constant for reverse options has a vague name that does not say it is the reverse-port limit. Giving it a clearer name must not collide with, or be confused with, the qm270 command's own 9999 limit. Both limits and qm270's refusal behaviour stay unchanged.

The qm270 command keeps its own reverse-port ceiling, a constant of 9999 in an anonymous namespace inside dorvane::cli. It passes that ceiling to ReadReverseOptions with ReversePortRefusal::Range. The shared header's ceiling for the other families, 65535, is named kHighestPortNumber. I am renaming the shared one to kHighestReversePort, which is exactly the name qm270 uses locally. Unqualified lookup inside the anonymous namespace would still find the inner 9999, so this probably compiles. But the local name would silently shadow the shared one, and a reader could easily take it for the shared constant. Any use outside the anonymous namespace might also become ambiguous.

So I give the local constant a name that says whose limit it is: kXPortHighestReversePort. The header comment says 9999 belongs to the XPort AR module, so qm270 is probably that module. I could instead qualify every use, but that leaves two constants with the same name, which is the confusion I want to remove. I am also rewording the comment on ReversePortRefusal so it no longer mentions scripts.

Other users of kHighestPortNumber still need a look, since each must switch to the new name. Tests should confirm that qm270 still refuses ports above 9999 with the range message, that 9999 itself is accepted, and that the other families still accept up to 65535.